Every time a label's caption is set, the label repaints, even when the caption is changed and changed back within one handler. Clearing a board's slip right after showing its matchpoints, for example, costs a paint for nothing. Captions should be cheap to set. A label should repaint once, just before the window paints, and only when its text really differs from what it showed. Its widget must still hold the new text at once. The screen must always end up matching the form's own rendering, also under a frame with updates disabled and in a hidden window.

Today setting a caption probably goes straight to QLabel::setText, which schedules its own update each time. Qt merges update regions, but a region once marked dirty still gets painted. So a caption shown and then cleared inside one handler still triggers a paint of the unchanged label. I want the label side to set the text without scheduling that repaint and to tell the form instead. The form keeps a list of changed labels, each held by a QPointer with the text it showed before its first change. When the first entry goes in, it posts a low-priority UpdateRequest to its window. The window's event handler then flushes the list just before it paints, and calls update on the label's contentsRect only when the text now differs from what it showed.

I prefer this to a timer per label because the flush sits directly in front of the window's own paint. A label changed twice keeps its first "before" value, so the comparison is against what is really on screen. The QPointer covers a label destroyed before the flush. A label under a frame with updates disabled inherits that state. A label in a hidden window still gets its text, so it must come out right when the window shows. The Control code that sets captions still needs a look, to see exactly where the plain setText is replaced.

The test counts Paint events on the QLabel with an event filter. A caption set and cleared within one handler must cause zero paints. Two quick changes must cause exactly one paint. The widget's text must be current right after each set. Grabbing the window must match Render(f) after the flush, after updates are turned back on for the frame, and after hide, set, show.